The File wrapper exposes more than callers need: it can be reassigned by moving another File into it, and it offers an open-state query. Its ownership should be narrower: transferable only when a new File is built from an existing one.

Today File can be move-constructed and move-assigned. The constructor copies the handle, opened size and own-name flag, then sets other.handle_ to -1. The assignment operator checks for self-assignment, closes its own handle and takes over the other's state. IsOpen() just reports handle_ != -1. Reassigning a live File silently closes a descriptor, which is easy to misuse. The query probably exists only to guard such paths. I want File to be handed off only by construction, with success known from Open's int return.

I will drop the move-assignment operator rather than keep it around, and write the move constructor with std::exchange, which needs <utility>. The constructor is user-declared and copy assignment is deleted, so assigning from an rvalue stops compiling. That is the point. The moved-from object keeps its openedSize_ and ownName_, as it does now, and its destructor's Close() must still see -1 and do nothing. Every caller that reassigns a File or calls IsOpen() still needs a look and a rewrite. Tests should static_assert that File is move-constructible and not move-assignable. They should also check that destroying a moved-from File leaves the new owner's handle usable.